When Tallyport starts together with the desktop session, it often starts before the notification area exists. At that moment it decides once that there is no tray and never shows its tray icon, even after the panel appears a few seconds later. The user then has no tray icon to restore or control the program from. Minimising also behaves inconsistently in this state. The icon should appear as soon as a notification area becomes available. Until it does, the window should stay reachable and should not be hidden by minimising.

Today PrepareStartup hides the window, sets the disconnected icon, and calls tray_->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that instant. Startup and changeEvent ask the same question again on their own. Startup opens the options window when the tray is absent. changeEvent hides a minimised window only when a tray exists. So the decision is a one-shot snapshot. At login the panel usually comes up after the autostarted programs, so the snapshot says "no tray" and the icon is never shown. Later checks can even disagree with the first one: changeEvent may hide the window into a tray that was never given an icon.

I want to keep asking until the tray appears. Qt has no signal for the system tray becoming available, so I'll poll. I'll create a QTimer (trayWatch_) in BuildTray with an interval kTrayPollMs, which I still need to define. It drives a new slot, ShowTrayWhenAvailable, and PrepareStartup calls that slot directly. If the tray is available, the slot stops the timer and shows the icon. Otherwise it starts the timer if it isn't running yet. I'll route the availability check through a std::function member, trayAvailable_, initialised like openUrl_ to the real Qt call. Tests can then swap it and simulate a tray that shows up late.

The other two places should stop re-querying availability and key off tray_->isVisible() instead. That way all three places agree on one fact: whether our icon is actually there. Startup shows the options window while the icon isn't visible. changeEvent hides on minimise only when the icon is visible, so the window is never tucked away with nothing to bring it back.

Edge cases matter. If the program ends while the timer is still polling, the timer must not pop an icon back up. So EndProgram stops trayWatch_, and the slot also bails out when control_ exists and control_->Ended(). A second tick after the icon is shown does nothing harmful, because the timer is stopped before show(). The window opened by Startup stays open once the tray appears. That's fine: the user can minimise it and it will then go to the tray. The declarations for trayWatch_, trayAvailable_, kTrayPollMs and the slot need adding to the header, along with a QTimer include if it isn't there already.

Tests should replace trayAvailable_ with one that first returns false. They should check that after PrepareStartup the icon is hidden and the timer is active. Then they should flip it to true, fire the timeout, and check that the icon is visible and the timer stopped. They should also check that ending the program stops the polling and leaves the icon hidden. Finally, they should check that minimising with no visible icon leaves the window shown, while minimising with the icon visible hides it.